When a field that takes only figures is showing a value, typing a letter over it wipes the box, and saving then writes a blank or a changed value. This happens on the Receivables items price, the payroll salary and the report's past-year box. A refused key should leave the value exactly as it was, so a stray letter cannot silently change a record.

Today a numeric box treats the first key typed over its shown value as "replace": the text is cleared before the key is checked. A letter is then dropped, and the box is left empty. The old payroll test even pins this, with "x5" giving "5", commented as the box cleared and the letter dropped. For the Sales Items price this means a stray letter after F6 and two Returns into txtItem(3) can empty the price. I want the filter to decide whether the key is accepted before anything clears, so a refused key changes nothing. An accepted digit still replaces the whole shown value, which keeps the typing behaviour people expect.

The fix probably belongs in the shared key handling these boxes use, not in each form. The chart-of-accounts code and opening boxes and the reports past-year box need to behave the same way. In the items test, "x" over "14" should leave "14". PageDown should save and return to Browse, and the stored Price should still read 14.00.